Two-digit years and dates without a year are read against today's real date, so their tests cannot pin down a result. The current check for "24-03-05" allows a hundred years either way, which proves almost nothing. I want the date parser's notion of "now" to be fixable from tests. Then I can check exactly that a two-digit year lands in the hundred years starting fifty years before the current one, and that a yearless date, including 29 February, is read in the current year.

TryStrToDateTime already accepts a two-digit year and a month-day pair without a year, but the result depends on the wall clock. The only test of it parses "24-03-05" and then uses EXPECT_NEAR with a tolerance of 36525 days. That passes for nearly any century choice and says nothing about where the window starts. Yearless input is not tested at all. Hard-coding expected serials against the real date would break as the years pass, so the parser probably needs to take its current year from a clock that tests can override. The locale code then needs a look, so that everything that reads "today" goes through that clock.

My plan is to use a scoped fixed clock from platform/clock.h that sets a chosen date and time for the lifetime of the object. I prefer this to passing a year into TryStrToDateTime, because callers keep the same signature and the test drives the real code path. The loose check and the <ctime> include go, since the new test no longer needs them.

The test should pin down both ends of the window. With the clock in 2026, "76-01-01" gives 1976-01-01, the first year of the window, and "75-12-31" gives 2075-12-31, the last. "24-03-05" gives 2024-03-05. With the clock in 2124, the same "24-03-05" gives 2124-03-05, which shows the window moves with the clock rather than being fixed. For yearless dates, "03-05" in 2026 is 2026-03-05. "2-29" must fail in 2026 and succeed in 2024, so the parser has to check the day against the clock's year and not against a leap-year default. Each case sets the clock at mid-June, noon, away from any year boundary. On failure it reports the clock year and the text, so a broken case is easy to identify.